The sources use the `_s` string-literal suffix from `Qt::StringLiterals`, which probably needs a newer Qt than some installations have. That blocks building on those Qt 6 setups. The code should build there too, with every string, error text and message left exactly as it is.

Across the project, files pull in `using namespace Qt::StringLiterals` and write literals as `u"..."_s`. In this test-support file that covers the `vb::Error` texts thrown by `FakeLangInfo` and `FakeResLoader` and the `"#2"` suffix that `LoadString2` appends. The suffix and namespace are probably missing from older Qt 6 releases. `QStringLiteral` is available across Qt 6 and also builds its `QString` at compile time, so I'll switch to it rather than to `QString::fromUtf16` or runtime conversions, which would cost an allocation or change behaviour. Once nothing here uses `_s`, the using-directive can go.

The plain `u'@'` and `u": "` char and UTF-16 literals don't depend on that namespace, so I'll leave them alone. Escaped quotes and backslashes, as in the registry keys and connection quoting, must keep their exact text. Non-ASCII text, such as the Chinese connection message, must still come out as the same UTF-16. I need a project-wide search to make sure no `_s` use is left anywhere. The existing tests should still pass unchanged: the error numbers and sources, `QuoteConnectionValue` doubling quotes, and the fake loader's key-with-language answers. The real check is a build against the older Qt.